The HTTP client class is the last user of the old socket class: it inherits from it and so drags along its Windows Sockets error numbers, the Startup check and the whole socket interface. I want the client to use the current non-blocking socket the way the FTP code does, holding one instead of being one. Callers must keep what they rely on: setting a server, port and time-outs, asking whether it is connected and which address it reached, and getting the same error types, codes and texts as before. That lets the old socket class be retired.

Today TgvHTTP derives from Tmsocket_old. It gets Server, Port, HostName, DottedAddress, LastError, SetupError and the socket calls through inheritance, and it wires its behaviour into the base's On... callbacks, which all take a Tmsocket_old pointer. LookupDone is a protected override. Errors arrive as Windows Sockets numbers, so ReadResponse tests LastError() == 10038 for "socket already closed", and Get calls Startup() before it sets up TLS and the tunnel. The newer socket keeps errno values, says where a failure came from and words it in ErrorText(). It has no overridable lookup hook, only callbacks with no arguments.

I will make TgvHTTP a plain QObject that owns its socket as a member and forwards what callers use. That is Server/SetServer, Port/SetPort, SetTimeOutConnect, SetTimeOutArp, IsConnected and AddressText. The other choice is to derive from the new socket as the old code derived from the old one. But that would expose its full interface, keep the override-style coupling and mix its lifetime with the pool's hand-overs, since Adopt and Detach then act on the client itself. SetServer moves into the client and splits numeric text from host names with the socket's IsNumeric: an address goes to FDotted, a name to FHost, and empty text changes neither. LookupDone still stores the resolved address in FDotted, so later requests skip the lookup. The constructor no longer calls SetPort(80), so where the default of 80 now comes from still needs a look.

Callers still see the Windows-style numbers, because ErrTypeOf and ErrTextOf are written for them. ReportError therefore converts the socket's state into such a code through the Winsock error helper, and keeps the kSetupFailed path mapped to etSetup. The text for that case now comes from ErrorText(). Inside the client, the closed-socket test becomes EBADF. The Startup() call and its etWinsockNotInitialized error go away, because the new socket needs no start-up.

The new socket runs its own countdown over lookup and connect. On connect I stop it so only the transaction timer guards the exchange. When the countdown fires, I close the socket silently before TimeOut(), so it cannot raise a close as well. Every Close() becomes CloseSilently(), so closes the client makes itself do not come back through OnClosed into Finish. Finish must also not treat a cut-short stream as an orderly close: a body of unknown length completes only if LastError() is 0 and the socket does not report CutShort().

One edge needs care. The old code handed DottedAddress straight to SetAddress and reported the failure if it did not parse. I keep the inet_addr-like behaviour: text that is no valid address connects to 255.255.255.255, which then fails in Connect and is reported through ReportError as before. The OnWritable hook that restarted the transaction timer has no counterpart among the callbacks I set. RestartTransactionTimer stays in the class, so I should check whether anything else still calls it. The header swaps its include for the new socket and the error helper and declares FServer, FHost, FDotted, FPort and the socket member.

Tests should pin down several things. A numeric server connects without a lookup, and a host name resolves once and then reuses the address. A malformed dotted address ends in an error. A reset mid-body with no Content-Length is not reported as done, while an orderly close is. A connect time-out gives one time-out event and no extra close. Error codes and types seen by OnError stay in the Windows numbering, including the setup case with its socket-supplied text. A pooled connection still parks and is adopted.